In the refunds receipt window, the step prompt for a changed bill does not actually save when the user answers Yes; the bill simply stays put. Yes should save the bill before moving on, as other bill windows do. If that save does not go ahead, for example because the user declines to continue without a department or salesperson, the window should stay on the current bill and lose nothing.

Today, editing FExplanation and pressing First shows kStepPrompt. Because this window cannot store yet, a Yes answer leaves the bill on TF-03, and the test says so in its comment and by checking that the last box is the step prompt. Once Yes runs the real save, that save goes through its own checks first. The test bill has no department or salesperson, so the save asks "没有录入部门或业务员信息，是否继续保存单据？". The test therefore has to queue a second answer, kNo, for that question, so the save does not happen and the window does not step.

I could keep Yes as a no-op and leave the test alone, but then the user's edits are neither saved nor dropped, which is misleading. Instead the test should check that the second-to-last box is the step prompt and the last box is the missing-department question, with ASSERT_GE on the box count so the index is safe. It should also check that FNumber still reads TF-03. The rest of the test, where the user answers No and presses First again, should still hold, but I will run it to confirm.